Adding or removing a test in the regression diagnostics battery is error-prone today. The battery's eight tests are listed separately in many places: the test bits, the output record's fields, the dispatch that runs each selected test, the status-field table, the set of residual-based tests an exact fit skips, a hard-coded count of eight in loops, and the Python binding's field names and bit names. These lists can drift apart without anything noticing. The battery should have one list of its tests that every one of those places follows. Existing bit values and the field names callers see must not change.

Today `run_tests` takes the fitted `Series`, `lags`, `t_break`, `hac_lags` and the `tests` mask. It walks an if-chain, one branch per bit, and each branch calls its kernel and writes its status and statistic with `put`. After the chain it always calls `hac()`, because the HAC standard errors are computed on every battery and the Wald test only decides whether the statistic is filled in. Next to that, `kStatusFields` lists the eight status slots by hand. `failed` loops `b < 8` over it. In `kvr_battery`, the exact-fit branch builds a local `resid_tests` mask of BG, BP, LB, JB and HAC, loops `b < 8` again to set `DIAG_UDEF_VARIANCE`, and clears those bits. The header separately #defines the bits and ALL = 255 and spells out every record field, and the binding repeats the field names and bit names. That makes seven copies of one list, plus a magic 8.

I will put a single table in the header, one row per test, with its upper-case name, its lower-case prefix and a flag saying whether the statistic is built from the residuals. The index enum, the bits, ALL and the status/stat field pairs all come from it. In this file, I will give each test an adapter with one shared signature: series, an options struct holding lags, t_break and hac_lags, scratch, and the output record. A function-pointer array built from the same table lets `run_tests` loop over bit positions. I could keep the if-chain, or switch on the index, but either one still needs a hand-written case per test that the table cannot check. With the array, a `static_assert` on its length against `KVR_BAT_NTESTS` catches a missing adapter at compile time. The status-field array and the residual mask also come from the table. A small `set_status` helper then serves both `failed` and the exact-fit path, which removes both literal 8s.

HAC is the awkward case. Its real work stays in `hac()`, called last, so its adapter is a no-op. This keeps the bit-to-index mapping uniform, and the comment says why. Each adapter must keep its current scratch layout exactly; BG still offsets by `n * k` and LB by `n`. The call order stays BG through JB and then hac, so any reliance on scratch contents between tests behaves as before.

Generating the bits as `1 << index` inside an enum needs `NTESTS` below 31 so the shift fits an int; I will assert that. The values stay 1 through 128, and ALL stays 255. Because ALL is now an enum rather than a macro literal, the binding's `%lld` message needs an explicit `long long` cast. The mask in the exact-fit path becomes an `int64_t` constant, so the old cast in the clear is no longer needed. The record layout does move. The per-test STATUS/STAT pairs are generated consecutively, so `BPK_STAT` and `M` shift to after all the pairs, next to `HAC_DF` and `HAC_LAGS`. The binding builds its FIELDS table by name, so Python users see the same names. Any C code that hard-codes record offsets instead of using the enum still needs a look.

The binding must derive its field-name pairs and its `kTestBits` names from the same table, with BPK, M, HAC_DF and HAC_LAGS listed by hand. Probably any Python-side list of FIELDS or bit names should be checked against this too.

Tests should pin down several things. The bit values and ALL must be unchanged. The set and names of record fields must be unchanged, and `bpk_stat`, `m`, `hac_df` and `hac_lags` must still be populated. A mask with bits outside ALL must still be rejected. On an exact fit, only BG, BP, LB, JB and HAC get `DIAG_UDEF_VARIANCE`, while Chow and the CUSUMs still run. On a failed fit, every selected test carries the fit's status and unselected ones stay untouched. Finally, the statistics must match the pre-refactor values on ordinary data.